Several load-planning windows each carry their own private copies of the same small builders: a named lookup combo, a bold centred value label, a titled box of value labels under headings, a right-aligned caption, a command button, and the same long Russian delete-confirmation text. The copies differ only in small settings such as minimum widths, so they drift apart and a fix has to be made in every window. This window should use the project's shared form-building pieces and the shared delete confirmation. Its layout, widget names and the confirmation text users see must stay as they are now.

Right now this window's anonymous namespace defines `kDeleteQuestion`, `valueLabel`, `chainCombo` and `valueBox`, and `buildWindow` adds two lambdas, `caption` and `button`. `chainCombo` creates a `LookupCombo`, sets its object name, binds it to a list by key and shown field, and sets a minimum contents length of 12. `valueLabel` makes a bold, centred label with a minimum width of 40. `valueBox` lays the value labels under centred headings in a grid with tight margins. `caption` right-aligns and vertically centres a label. `button` builds a push button with a standard icon, a minimum height of 30 and a pointing-hand cursor. The two delete paths in `DBGridEh1DeleteButtonClick` build their question as `kDeleteQuestion` followed by the row's `tfio` text.

Other windows have near-identical copies. One has a 14-character combo, 34-pixel labels and a `valueBox` with heading colours, and one has a button that also turns off auto-default. Copying like this is the problem, so I am moving every window onto `frame/form_parts.h`. In this window that means `namedLookupCombo`, `captionLabel`, `valueLabel`, `valueBox` and `commandButton`, plus `Messages::confirmDeleteRecord` for the question. Local wrappers around the shared calls would still leave a layer in every file, and making one window's copy the canonical one would carry its particular defaults everywhere. Passing the settings that differ between windows, the contents length and the label width, as explicit arguments keeps each window's current look without anything hidden. So I pass 12 to every combo here and 40 to every value label. `RzLabel35` and `RzLabel36` are still raised to 72 afterwards, exactly as now.

A few details need checking against the shared header. `valueBox` is called here with no colours, so the shared version has to accept that, probably through a defaulted colour list, and then it must leave headings uncoloured. This window's button lambda never called `setAutoDefault(false)`, but the Form19 copy did. If `commandButton` does, it slightly changes how Enter behaves in this window. I need to read it and decide whether that is acceptable here. This is a top-level form rather than a `ModalDialog`, so it is probably harmless. `captionLabel` must keep the right-and-vertical-centre alignment. Form10's caption also set a custom font, which suggests the shared one takes or applies a font separately. Here the labels never had one, so the plain call should match.

The delete confirmation matters most, because users read it. `confirmDeleteRecord` must produce the same warning sentence followed by the `tfio` text, with the trailing space kept before the name. I also need to confirm it returns the same `Messages::Ok` result, so both early-return checks still work. Both call sites, the group-row branch and the main branch, change together.

With the namespace emptied of helpers, the `HourColumn` table and `holdsHours` still live there, so the namespace stays. The includes for `QGroupBox`, `QGridLayout` and `QPushButton` are still used directly in `buildWindow` and stay. The `DBLookupComboboxEh6` line now wraps because the new call is longer, while `Eh8` wraps as before, and their arguments stay the same.

A test should pin down the visible outcome: every combo keeps its object name, list binding and minimum contents length of 12. The value labels keep their names, their initial texts and a minimum width of 40, except `RzLabel35` and `RzLabel36` at 72. The command buttons keep their names, texts, icons, a height of at least 30 and the hand cursor. Finally, the delete prompt text must equal the old sentence concatenated with the row's `tfio` for both branches.